The main window's behaviour is assembled piecemeal by whoever starts it. The application and every GUI test have to plug in FILE LOAD, FILE SAVE, COM, the link message handling and the Setup dialogs through start options, and they create a separate link object by hand. Control ids show up as bare numbers such as 1156, 1027 and 32783 across the code and tests, so the tests are hard to read and easy to get wrong. The window should wire its own buttons and menus. Tests should name controls by meaning and just open the window.

Right now the file dialog test has to set up its window by hand. SetUp builds a CEqualizerDlg::StartOptions, fills fileLoadAction and fileSaveAction with lambdas that call fileLoad and fileSave from setting_file_actions.h, and passes the options to open. Without that the FILE LOAD and FILE SAVE buttons would do nothing. The test also keeps its own constants, kFileLoadButton = 1027 and kFileSaveButton = 1028, and refers to controls by raw ids, most with a comment beside them: 1156 for EQ1 FREQ up, 1114 for APPLI, 32783 for the set R menu action, 1107 and 1090 for value statics. The application's run() does the same wiring, plus comAction, linkMessage and the COM Select and Baud rate dialogs. The end-to-end link test does it again, this time with a CWindowLink it creates itself.

The cause is that the window does not own its behaviour. Each caller rebuilds the same set of callbacks, so a test that forgets one quietly gets a dead button. Every file also keeps a private copy of the numeric ids. The window source has its own tables too: kCommandButtons, kBandColours, kValueStatics and the kMenu* constants. So I am moving that wiring into CEqualizerDlg itself. It will call fileLoad/fileSave, run the port dialogs through a small template helper, show the version dialog, and handle the link without a separate object. The ids will come from a single ControlId enum in control_id.h, which the tests bring in with `using enum ControlId`.

I could keep StartOptions callbacks and only supply default values for them. That still leaves two ways to wire every button, and the tests would still lean on options that the real application no longer fills. StartOptions stays only for things that really differ between the application and the tests: showSplash and startEngine. An enum is better than a shared header of int constants because click, control<T> and text can take a ControlId. Then a stray integer, or a button code mixed up with a control id, fails to compile. The run helper's parameter changes from int to ControlId for the same reason.

In this file, the include of setting_file_actions.h goes, since the window now pulls it in. SetUp becomes a plain open(). Every literal id becomes an enumerator: Eq1FreqUp, Eq2FreqUp, Eq2LevelDown, Eq3BwthDown, Eq3FreqUp, AppliButton, MenuSetR, FileLoadButton, FileSaveButton, Eq3BwthValue, Eq2LevelValue. The comments that only named the control go away, and the ones giving the resulting value stay. I have to be careful that each enumerator keeps the exact id the old number had: 1027 and 1028 for load and save, 1107 for the EQ3 BWTH text, 1090 for the EQ2 LEVEL text. The fixture helpers have to accept ControlId and still find widgets by the same object names.

Around this file, the application's run() drops its option lambdas, MainWindowLink().publish and CWindowLink. beforeExec now takes only the window. The link end-to-end test reads connectingBox() from the window, and its simulator calls move to monitor() and radio(). The window's own link handling should publish itself to MainWindowLink. That part still needs a look.

The tests should pin down that nothing changes for the user. A saved file still holds "100,5,10\r\n800,-3,10\r\n0,5,4\r\n". Loading it into set R restores both the shown and the reference values. The default name offered is still fourteen digits plus .pef. Rejected files still show "The input range is incorrect." and leave the values as they were. A write failure still reports "The setting file could not be saved." If all of this passes with no options passed in, that shows the window wires FILE LOAD and FILE SAVE on its own.